Several comments in the test files wrap over two lines or more to say what fits in one. In the base tests, the comments on a company without a data directory and on a copy without bytes are examples. They are slow to read and crowd the test code. The wanted outcome is shorter comments that keep the same meaning, with no change to what the tests do.

Today, two comments in this file take two lines each. In LogsDaEmpresaEUsuarios, the first explains that a company without a data directory writes no logs, not even in the current directory, where an earlier run may have left some. That is why the loop removes ZelLogGeral.log and ZelLogAuditoria.log before the check. In ErroCopiaTextosCortadosEAlteracaoCopiaOsBytes, the second says that a copy without bytes replaces the first even when it counts some, because nothing is read through a null list. Each can be said in one line. I keep the facts a reader needs: no logs even in the current directory, and nothing read through null.

The same trimming is applied to the comments in the runtime's other test files so the style stays consistent. None of the code changes, so the assertions and the remove loop stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which shows that only comments were touched.